The FAT volume tests carry their own private helpers for reading an entry's content into a string and for joining a path into a slash-separated string. A new ISO 9660 test suite needs exactly the same helpers. Rather than copying them a second time, the volume test suites should share one implementation, so that path formatting and content reading behave identically across file-system tests.

Today the FAT test file defines `contentOf`, which reads an `ImageEntry`'s `size` bytes through `content.read` into a string, and `joined`, which concatenates path components with "/" between them. Both live in its anonymous namespace. I'm about to write an ISO 9660 test file that walks trees and compares paths and contents the same way. Copying the helpers would let the two drift apart. So I'm moving them into a shared test header, `volume_support.h`, under a `testing_support` namespace, and pulling them in with using-declarations in each suite.

I'm renaming `joined` to `joinedPath` because a bare "joined" is vague once it is shared beyond this one file. The only caller here is the comparison in `NamesDatesAndFragmentedContent`, and it needs the new name. The other local helpers (`put16`, `pattern`, the date and time constants) are FAT-specific, so they stay. Behaviour must stay the same: an empty path joins to an empty string, and a zero-size entry yields an empty string without calling `read`. The existing FAT expectations already cover that, so passing them unchanged is the check. The test build also needs to find the new header, which I should confirm.